Our owner-drawn list boxes leave users guessing. When there are more lines than fit, nothing shows that the list scrolls or where in it you are. When the list has keyboard focus, nothing marks the whole list the way our buttons are marked. A double click on a line also does nothing unless the list was created with the notify style, which ours usually are not. As a result, double-clicking a site cannot stand in for pressing Connect. We want three things: a slim scroll indicator whenever the lines overflow, a focus mark around a focused list, and double clicks on a line reaching the owner.

Today CHanListBox only draws its lines in DrawItem. Nothing outside the lines is painted. An empty list shows its focus as the dotted rectangle that DrawItem draws, but a list with lines has no list-wide focus cue. The underlying list box now scrolls by wheel, and it keeps the first line in its own state. The user cannot see that, because there is no scroll bar. Double clicks are only turned into LBN_DBLCLK by the list box itself when LBS_NOTIFY is set, and it sends them to the parent. Our lists report to m_pNotifyWnd, and the site list wants a double click to act as its Connect button, so that path never fires for us.

For the indicator I work out a thumb rectangle from the item rectangles instead of asking the list box for its top index. The top of item 0 goes negative as the list scrolls. The span from the first line's top to the last line's bottom gives the total height, and the client height gives the shown part. The track sits inside the focus mark, kFocusMarkWidth in from the top and bottom, and against the right edge less that width. The thumb's height is the track scaled by shown over total, with a floor of three bar widths so it stays grabbable by eye. Its offset is the negative first top scaled into the track, computed in 64 bits and clamped so the thumb never runs past the track's end. If the list is empty, any item rect fails, everything fits, or the client has no height, I return an empty rect and draw nothing.

Painting happens after CListBox::OnPaint has drawn the lines. On top of them I fill the track, then the thumb. After that I draw the shared focus mark, but only when the list has lines and lv::GetFocus() is this window, so the empty-list dotted rectangle is not doubled. The mark goes round the whole client area, so OnSetFocus and OnKillFocus must invalidate the whole window rather than rely on the per-item focus redraw.

For double clicks I hook WindowProc after the base has run. The base treats the second press as a fresh press, so the line under the pen is already selected. If there is a notify window and LBS_NOTIFY is absent, I check that the current selection's rectangle contains the click point. Only then do I post WM_COMMAND with LBN_DBLCLK and the control id. A double click below the last line therefore notifies nothing. When LBS_NOTIFY is set, the list box already sends the notification to its parent, so I skip mine to avoid firing twice. I post rather than send, so a form opened in response runs after the click is handled.

Tests should check the thumb geometry at the top, at the end of the list, and with a very long list where the floor height applies. They should also check that there is no thumb when everything fits or the list is empty. A double click on a line should post exactly one LBN_DBLCLK to the notify window, and a double click on empty space should post none. Gaining or losing focus should repaint the full list.